The project's proxy settings live behind a heap pointer with getter and setter calls. That adds ownership rules, for example that the setter ignores null and deletes the old object. The other settings are plain members, and the proxy settings should become a plain value like them, so callers read and assign them directly.

Right now TProject holds a std::unique_ptr<TProxyServerConfig> that it builds in the constructor and documents as never null. GetProxyServerConfig hands out the raw pointer. SetProxyServerConfig takes ownership, ignores null, and skips the reset when it gets the same pointer back. LoadFromFile allocates a fresh object from the INI only to pass it through that setter, and the main form releases the dialog's unique_ptr into it. Every rule here exists only because of the pointer. Since TProxyServerConfig already copies and compares as a value, making it a plain member like FtpConfig removes the null and self-assignment cases altogether.

I'll replace the member, drop the getter, setter and the <memory> include, and use plain assignment in load, save and the dialog handler. The dialog can still edit through &Project->ProxyServerConfig. The tests switch to direct member access. The Setters test for the null and self-set behaviour goes away because there is nothing left to pin. The main dialog test should still show that Cancel leaves the default config and OK replaces it.